The execution settings window writes straight into the project, so its changes cannot be undone as one step with the editor's other edits. "Mais opções…" stores into the project by itself, before the settings window's own OK. Left open beside the editor, the window only rereads the project when it is activated again, so an undone setting or a renamed or removed board can go stale in it.

Wanted: OK stores everything as a single step of the project's history. Cancel stores nothing, "Mais opções…" included. The open window keeps up with what the editor changes.

Today b_okClick assigns a copy straight back into `projeto`. "Mais opções…" (TFormConfigAcesso) writes `projeto.acesso` on its own OK. To make Cancel honest, the window remembers `acessoAoAbrir` and overrides reject to put it back. It also uses OrigemDaAtivacao in event() to decide when to reread the project on WindowActivate. That is fragile: it depends on where activation came from and bypasses the document's history.

I'll give the window a `pendente` copy of the project, filled in FormActivate. TFormConfigAcesso gets a reference to a TProjeto to confirm into, instead of touching `projeto`. OK then builds `novo` from `pendente` and hands it to documentoProjeto().guardaConfiguracao, which is one undoable step. The reject override, `acessoAoAbrir` and OrigemDaAtivacao all go, because nothing is stored until OK.

While the window is open, DocumentoProjeto's signals keep it current. On configuracaoMudou it reruns FormActivate if visible. On pranchasMudaram and pranchaMudou it refills both board combos, keeping the current text. In event(), only Show triggers a fresh read.

Tests must change: after "Mais opções…" the project is untouched until the window's OK. The editor test's init should reload the document. A new test should cover undo and the signals.